The endless reception gets the wrong kitchen and upgrade perks. Owned upgrades are always worked out from the story rule for the current level number, but an endless reception's level number says nothing about which upgrade slots the player has actually taken. So its chef speed and other upgrade checks follow the wrong list. The endless reception should have exactly the upgrades it has taken, whatever its level, and story levels should behave as they do now. The planning pictures for appetizer, dinner, flowers and cake should also be chosen by rules that can be tested without building a whole level.

Today `OrderFromKitchen` and `HasUpgrade` both call `StoryUpgradesToApply(mUpgradeFlags, mLevel)` directly. `OrderFromKitchen` counts upgrades 30 and 6 to choose a kitchen delay of 2000, 1000 or 500. That is fine in story mode, but in endless mode `mLevel` does not show how many upgrade slots have been taken, so the perks are off. The picture-name helpers (`AppetizerImages`, `DinnerImages`, `FlowerImageName`, `CakeImageNames`) are static members of `TGameLevel`. They hold the odd index swaps and the special-cake table, and nothing can test them without the level class.

I want one place that decides which upgrades apply: a free `LevelUpgrades(stored, endless, level, taken)`. For a story level it returns the same list as `StoryUpgradesToApply`. For an endless reception it returns the upgrades of the slots taken, whatever the level, so taking more slots than are stored simply gives every stored one. A member `LevelUpgrades()` supplies the level's own state, and `OrderFromKitchen` uses it. `HasUpgrade` stays declared in the header, so it has to be rebuilt on the same rule somewhere, probably next to the other upgrade code; I still need to check where it ends up. Patching each caller with its own endless branch would let them drift apart, which is why I'm not doing that.

The picture naming moves out with the rest of the planning setup, so a planning record maps straight to food, cake, tipped-cake and flower paths, plus the paid wished picks. Tests should pin the story/endless split of `LevelUpgrades`, including taken counts past the stored slots. They should also pin the app 1↔3 and dinner 2↔3 swaps, the flower numbering, the `cakeRose`/`cakeLace`/`cakeGold` cases, that the later row of a category wins, and that endless keeps the defaults and earns nothing.